Amount and count fields accept absurd values today: an amount can run to ten whole digits and a count to nine, so a slip of the keyboard gets stored as a real operation. A single amount should be capped at 9,999,999.99 yuan and a count at 999,999 uses. Anything larger should be refused with a clear message. Any digits that are not plain ASCII 0–9 should also be refused, so they are not misread.

Today parseAmount and parseCount only check shape. The amount pattern allows one to ten whole digits and up to two decimals. The count pattern allows one to nine digits. Neither checks the value, so a huge number goes straight through. They also use \d, which in QRegularExpression probably matches Unicode digits such as full-width ones. toLongLong would then misread those. And a length cap on the raw text rejects harmless leading zeros while still letting through values far too large.

I'll restrict both patterns to [0-9] and drop the length limits. I'll strip leading zeros, then compare the value against new public constants, maxAmount in cents and maxCount. The constants live in the header so callers and messages can share them. The check has to come after stripping zeros, and a digit string longer than twelve must count as over the limit before toLongLong, or it could overflow. Each over-limit case throws ConversionError, naming the caption and the limit.

Tests should pin down these cases:
- 9999999.99 is accepted, and anything just above it is refused.
- A count of 999999 is accepted, and 1000000 is refused.
- Zero-padded input is accepted.
- Full-width digits are rejected.
- A very long digit run is refused rather than wrapping around.